The test helpers check only the host allocator's live blocks and bytes when a test ends. A controlling object the host creates and never destroys goes unnoticed. In the registration test, a failed assertion partway through also leaks references and skips the manual releases. The wanted outcome has three parts. The balance check in the shared test header should also cover live controlling objects. The counting controlling object should be usable from more than one test file. Tests that create objects should release them even when an assertion fails.

The shared test header has, among others, two helpers. AllocatorMark records K2Memory's live blocks and bytes and compares them later. A CountingControllingObject class is defined inline in the same header. The host's own ControllingObject is probably created on the global heap, so the allocator's books never see it. A leaked controlling object therefore passes ExpectBalanced today. Unless there is other checking I haven't looked at, the only proof that the last Release destroyed the object is indirect.

I am renaming the mark to HostMark, since it now describes what the host holds and not only what the allocator holds. It also records host::LiveControllingObjects() at construction. ExpectBalanced compares that count again and reports "controlling objects left alive" when it differs. The host keeps an atomic counter that ControllingObject's constructor increments and its destructor decrements. I prefer that to routing the objects through the allocator, because it keeps the allocator's books to the plug-in's own blocks. The counting controlling object moves into its own tests header so the interface-slot test can include it. This header includes that file and PlugInHost.h.

Every user of AllocatorMark has to switch to the new name. The registration test should check the count immediately after creation: it must be the mark's count plus one. It should hold each reference in host::Reference, so an ASSERT that returns early still releases everything before the module unloads. The final balance check then shows that the data service's four references and the startup service's two each ended in destruction. Any other test files using the old name still need a look.